The test APulledCableEndsTheTransactionOffline is flaky on slow or busy machines. It pulls the cable at a fixed moment after the start. If the first attempt has already ended by a gap time-out, the pull misses the reply. The test should pull the cable reliably while the reply is in flight.

Right now the puller thread sleeps a fixed 120ms and then calls b.server.stop(). The 38-byte reply takes about 320 ms at 1200 baud. On a loaded machine, the scheduling of the server, the link and the puller can drift so far that the stop does not land in the middle of that reply. The first attempt can then end by a gap time-out first, and the test no longer exercises a cable pulled during a reply. A bigger or smaller sleep would only move the race.

Instead I tie the pull to an event. The puller polls b.server.bytesSent() every millisecond and stops the server as soon as anything has gone out. A 10s deadline guards the loop so the test can never hang if nothing is ever sent. That probably means bytesSent has to exist on the pty server and be safe to read from another thread, which I still need to check. The endsWithin(10s, …) check around ReadFlowKorr stays as it is.